The Configure dialog has no way to choose where songs play. The Settings already hold a MIDI output port, and the engine can send songs to one, but a user cannot pick a port or switch back to the built-in synthesizer from the dialog. When a configured port is missing, the advice even says to choose another Output in Configure, and no such choice exists. The dialog needs an "Output" list with the built-in synthesizer and the available MIDI ports. It should keep a saved port that is not connected now, so pressing OK does not silently lose it.

Today `onInitDialog` fills the sample-rate, voice, position and sound-font lists, and `storeChoices` writes those back into `settings`, including `SoundFontName`. `settings.MidiOut` is never shown or written by the dialog. I am adding an `IDC_MIDI_OUT` combo under the sound font and moving the later rows down. The header gets a `midiPorts` vector and a `BUILT_IN_SYNTHESIZER` label.

The list starts with the built-in synthesizer at index 0, followed by the ports from `midiOutChoices()`. Each choice carries a `spelling` that goes into the setting and a `label` for display, so I match the saved setting against `spelling` and not against the label. I could have left an unmatched setting unselected, falling back to index 0. Then OK would overwrite an unplugged port with the built-in synthesizer. That matters because the engine now deliberately keeps the setting when the port is missing. So when a non-empty `MidiOut` matches nothing, I append it to `midiPorts` with " (not found)" in the label and select it.

In `storeChoices`, an index from 1 to `midiPorts.size()` maps back to that entry's spelling. Index 0, or anything out of range such as no selection, stores an empty string, meaning the built-in synthesizer. `snprintf` truncates to the field's size. Tests should pin down several cases: an empty setting selects index 0, a known port selects its own row, and a missing port appears as "(not found)" and survives OK unchanged. Choosing the built-in entry should clear `MidiOut`. Storing should still set `engineSettingsChanged`.